Duplicating a found-file table, or copying a partition, handles a node's extra block wrongly when that block is a fragment list, as used for rebuilt video and carved pieces. The copy gets only a fraction of the list and later reads run past its end. The whole list should be copied so that duplicated tables stay intact.

Today both CopyHeapFields and CopyPartition treat `firstCluster` as the byte size of `extra`. They malloc that many bytes and memcpy the same count. That is right for an NTFS run list. For a node flagged `kFlagVideoRebuilt`, though, `firstCluster` counts 16-byte fragment entries. A three-fragment list therefore gets 3 bytes copied instead of 48, and anything walking the copied list reads past the allocation. I want one shared helper in the node header that returns the byte size of `extra`: zero when there is no block, `firstCluster * 16` for fragment lists, and `firstCluster` otherwise. Both copy sites should use it, so the rule lives in one place and cannot drift again. I widen to uint64 before multiplying.

The helper returns zero when `extra` is null, so CopyPartition's old "extra and firstCluster > 0" guard collapses into a single size check. Other users of `extra` probably need the same review, which I still have to do. The test should build a rebuilt-video node with a three-entry list and duplicate the table. It then checks that the copy's extra size equals the full 48 bytes and that the contents match byte for byte, which ASan would also catch.